The formatting helpers in this file each repeat the same snprintf into a 64-byte buffer and differ only in how many digits they print after the point. Evidence, share and threshold formatting should share that one piece of fixed-point logic. The printed output must stay exactly as it is today.

Today format_evidence, format_share and format_threshold each declare a char buffer of 64, call snprintf with a hard-coded precision ("%.2f", "%.3f", "%.6f") and return the text. format_threshold then trims trailing zeros and a dangling point. I will put a single helper, `fixed(value, decimals)`, in the anonymous namespace. It uses "%.*f" so the precision is passed as an argument. Each of the three functions then becomes a call to it with 2, 3 or 6, and the trimming in format_threshold stays as it is. format_margin also has its own buffer, but its formatting differs, so I leave it alone. percent and number are also left as they are.

The precision goes through "%.*f", which expects an int, so `decimals` is an int. The behaviour should not change. A test should check that evidence, share and threshold strings match their current output, for example that a threshold of 0.5 still prints "0.5" and that 1.0 prints "1".